When the media thread's ticks run late, for example on a busy machine, they still pause to let the owner thread's calls in. That makes the mix later still. A tick should give way to waiting owner calls only while its frames can still go out on time.

Today each tick resets m_turnBudget to kOwnerTurnsPerTick, and giveWay spends that budget in waits of at most kOwnerTurn whenever owner calls are pending. The budget counts only time spent paused and ignores when the tick started. A tick that begins long after its due time, which can happen because run() lets ticks fall behind by up to kMaxLag, still pauses for the full budget and pushes the frames further back. Topping up a duration does not solve this. The bound has to be tied to the tick's due time. So run() passes next into tick, tick sets m_turnsUntil to due plus kOwnerTurnsPerTick, and giveWay waits until the earlier of now plus kOwnerTurn and m_turnsUntil. If now is already past m_turnsUntil, it returns at once. With the budget gone I raise kOwnerTurnsPerTick from 5 to 8 ms and rewrite its comment.

A tick that starts after due plus kOwnerTurnsPerTick gets no turns at all, so under sustained lag the owner's calls wait for the whole tick. That trade-off is intended. A test should pin this down: start a tick with a due time already past the window and check it never waits while an owner call is pending, then start an on-time tick and check its pauses end by due plus the window.